Numbers from zero-filled columns or the year 0000 come out with leading zeros ("00042", "-0001.5", "0000"), and a JSON number may not begin with a zero. Only one answer writer strips them today. Every number written as JSON should lose those zeros, so all output stays valid JSON.

Today AppendJsonNumber drops trailing decimal zeros, completes a leading "." to "0." and writes an empty text as 0, but it passes leading zeros through unchanged. One caller works around this with its own appendNumber. That helper skips an optional minus and then every zero that has another digit after it, before handing the rest to AppendJsonNumber. Any other path that writes numbers, such as JsonNumber if it goes through the same code, still produces invalid JSON. I am moving that stripping into AppendJsonNumber itself, so every caller gets it. I am deleting the local helper and pointing its caller straight at AppendJsonNumber. The header comment changes to say leading zeros go as well.

The stripping only runs when the sign is followed by a zero and then another digit. It writes the minus sign, then recurses on the rest, so the trailing-zero and "." rules still apply to what is left. Because a zero is only skipped when a digit follows it, "0000" becomes "0", "0.5" is left alone, and "-0001.5" becomes "-1.5". A lone "-" or empty input falls through to the existing code. Tests should cover "00042", "-0001.5", "0000", "-00", "007.50" and "0.5".